When a new summary item, group item link or summary group is added to a data summary, the summary is told it changed while the new item is still being built. At that point the collection holds an object that is not yet a complete item of its expected type, and code that reacts to the change may treat it as one. Adding an item should report the change only once the new item is whole, so that listeners see a consistent collection. If construction fails, the collection should still be left in a usable update state.

Today TcxDataSummaryItems, TcxDataSummaryGroupItemLinks and TcxDataSummaryGroups each expose an inline Add that simply calls TCollection::Add and casts the result. Their Update overrides call GetSummary()->Changed, either with Item != nullptr or with false. The trouble is ordering: a new item joins its collection from its base constructor, before its own constructor has run, so an Update fired during that window reaches the summary while one entry is only a partly built TCollectionItem. Anything that walks the collection then and static_casts each entry to the derived type is relying on an object that is not yet of that type.

I want two guards. First, each typed Add should wrap the base Add in BeginUpdate/EndUpdate, so the notification comes from EndUpdate after construction is finished. If Add throws, I still call EndUpdate before rethrowing, so the update count stays balanced. The three bodies are the same except for the type, so one template helper in an anonymous namespace covers them, and the Add declarations in the header lose their inline bodies. Second, callers can still reach TCollection::Add directly or insert items another way, so each Update override should also return early unless every entry dynamic_casts to the expected item type. I put that check as a protected template on TcxDataSummaryCollection. Skipping the notification there is acceptable because the next Update, which EndUpdate or a later change will trigger, reports the state again.

The type check is linear in the item count, but these collections are small. Tests should cover several cases. Adding through each typed Add should produce a Changed call only after the item is fully constructed. A throwing constructor should leave the update count balanced. A collection holding a foreign or partly built item should not call Changed. Whether other paths, such as Assign or the Insert methods, need the same wrapping still needs a look.